The question of whether an item will be written by a commit (created or modified in its unit of work) is answered by a separate copy of the same helper in several commit-time stages. So is the question of whether an attribute is new or modified. This happens in the summary-table/note/resource attribute code, upload accounting, resource storage, validation and the pending-changes check. The same goes for reading a note's content attribute. The copies could drift apart and give different answers to the same question. Each question should have a single definition that all of these places use.

In this file, two file-local helpers hold the same state tests that several other places repeat. IsAttrChanged is true when the attribute exists and is New or Modified. IsItemPending is true for items in the Created or Modified state. CSummaryTable::UpdateChangedColumns uses the attribute test to decide whether a column source changed. CNoteAttr::BeforeCommit uses both tests: it collects pending items, then checks whether a notebook's or tag's text attribute changed. CResourceAttr::BeforeCommit filters pending resources. The upload-size code has its own copies under other names (IsPendingUpload, IsUploadChanged), and so does the resource storage code (IsPendingResource, IsBlobChanged). Validation has an IsChanged. The pending-changes check spells out the item-state condition inline.

There is no bug here yet, only duplication. Each copy is an independent statement of what "pending" or "changed" means. If, for instance, a new state ever counts as a write, every copy has to be found and edited. The natural home for these tests is next to the types they inspect. I plan to put an inline IsPending beside CItem, since it reads only item.state(), and an inline IsChanged beside CAttr, which keeps the null check so callers can pass a Find result directly. Validation's existing name IsChanged already reads well, so I reuse it instead of inventing another. I considered a shared internal utility header, but the two tests are really properties of those classes, so placing them with the types keeps them visible wherever CItem and CAttr are.

The content-attribute lookup is the same story. It checks kContentAfl first and falls back to kInkContentAfl, and it is duplicated in upload accounting (UploadContentAttr) and inline in validation's CheckNote. ContentAttr already exists as a file-local function in the note/sync code, so I move it to after SetNoteContent and presumably declare it in that code's header so the others can call it. In this file, the three attribute-change call sites and the two item filters switch to the shared names. Nothing else here moves, and SourceAid stays as it is.

Because every replacement has the same body as its predecessor, behaviour should not change. The null-attribute case matters most: a missing attribute must still read as "not changed", and that holds because the shared version keeps the attr && guard. I also need to check that no other translation unit still defines a file-local IsChanged or IsPending, which would now clash with or shadow the inline ones. The existing commit-stage tests should pin this down: summary columns updating only on changed sources, note rows refreshed when a notebook or tag title changes, resource rows inserted versus updated by state, and upload deltas for changed content. They should pass unchanged.